The command-line tool's test file defines its own local helper, readFile, which does nothing but forward to the shared test helper pt_test::fileBytes. Other test code reads files under the shared name, so this file is the odd one out. A reader has to look up readFile to learn that it is the same thing. I want this file to read files under the shared helper's name directly, with no private alias left behind. Every test should check exactly what it checks today.

Near the top of the test file, next to the helpers at() and quoted(), there is a one-line function readFile(path). Its only job is to return pt_test::fileBytes(path). It has no other behaviour: no error handling and no transformation. It is a second name for the same operation. Call sites use it all over the file. runPtrace uses it to capture stdout and stderr. Other tests use it to read the generated HTML reports, the Chrome JSON export, the untouched trace bytes in the bad-input test, and the diagnostic page in the unbalanced-trace test.

The wrapper adds no value, and it splits the vocabulary. Anyone who knows the shared helper sees readFile here and has to check whether it does something different, such as text mode or trimming. It does not. Removing that doubt is the whole point.

One option is to spell out pt_test::fileBytes at every call site. That is noisy, because the file calls it often, sometimes inside already-long EXPECT_NE lines. The other option is a using-declaration, using pt_test::fileBytes, placed where readFile used to be. The call sites then read fileBytes(...) and it is clear where the name comes from. I prefer the using-declaration. It keeps one obvious point of import and keeps the lines short. A using-declaration in the same scope as the old free function works the same way for these unqualified calls. Every call passes a std::string, or an expression such as at("demo/") + name that produces one, just as before.

After that, it is a mechanical rename of every readFile( to fileBytes(. In runPtrace, the conditional fs::is_regular_file(out) ? fileBytes(out) : "" still works. Both branches convert to std::string, as they did with the wrapper, which returned std::string. I need to catch every occurrence. One left behind would fail to compile, which at least makes any miss loud. I also need to check that no other declaration named fileBytes in this file's namespace would make the using-declaration ambiguous. That probably is not the case, but I will look. I should also check that the header declaring pt_test::fileBytes is still included. It must be already, because the wrapper called it.

Some edge cases depend on the bytes coming back exactly. The bad-input test compares the trace's full contents before and after, to show it was neither overwritten nor replaced. The unbalanced test compares two diagnostic pages for byte equality and counts "#FF1A00" matches in one of them, expecting 6. Since fileBytes is literally what readFile called, those comparisons see identical data. One line in the unbalanced test, the href check on unbalanced-time.html, gets a little longer with the new name. I will let the formatter decide whether it wraps.

No new test is needed, because behaviour does not change. The existing suite is the check. The demo report checks for "</html>", the model and diff page markers, the Chrome event counts, and the stderr and exit-status expectations should all pass unchanged. I will build and run the whole fixture to confirm that nothing still refers to the old name and that every assertion still holds.